Our test programs run under AddressSanitizer with leak detection switched off, so real memory leaks in our own code go unnoticed. Leak reports should be on by default for every test program. Third-party system libraries that keep caches until the process exits must not make the tests fail.

Today the shared test entry file sets __asan_default_options to "detect_leaks=0:abort_on_error=1", which turns LeakSanitizer off for every test binary. Any leak we introduce passes silently. Setting detect_leaks=1 alone would probably produce noise, because libraries such as fontconfig, SDL2, PulseAudio, ALSA, the Qt offscreen plugin and D-Bus allocate process-lifetime caches that LSan reports as leaks. The fix for that belongs in the same translation unit as the existing ASan and UBSan defaults: an __lsan_default_suppressions hook that returns "leak:" entries matched by library name.

I'll suppress only by shared-object name and name no functions, so nothing in our own frames is hidden. The environment can still add options on top, as the existing comment says. UBSan settings stay as they are. A test should pin down that a deliberate leak in our code now aborts the run. The whole suite also needs a run to see whether any real leaks in our code now surface and need fixing.